The display code picks its own renderer today, and to do that it has to know about the OpenGL renderer and read the launch settings. It also reaches into the application layer for the settings store and input. We want the display subsystem to stand on its own with only the software renderer built in. The windowed and headless shells should choose the renderer for their window. This keeps the layering clean and the display code usable in tests without GPU code.

Right now the CRendererHost constructor calls a private chooseRenderer. That method reads ini.ForceSoftwareRender and the "fsr" and "gpu" entries of ApplicationArguments. It tries a CGpuRenderer when the window offers a GL context, rejects a software rasteriser unless "gpu" is set, and otherwise falls back to CGdiRenderer. So the display code depends on gpu_layer and on app-level configuration. Meanwhile the settings store, input and session code live under app/ even though display and script code use them.

I'll have the constructor take a chooser: a function from the window to a small result holding the renderer, whether it is the software one, and whether it is ready. The constructor just copies those three fields into m_renderer, m_software and m_ready. The display side keeps only a software chooser, and that becomes the default argument, so tests and other callers that pass nothing get the software renderer. I prefer an injected function over a pluggable factory object because the shells only need a single decision, made once at construction. The GPU logic and its fallback move, probably unchanged, into an app-level chooseRenderer in renderer_choice.h. Both the SDL and headless shells pass it in. ready stays false when initialisation fails, such as with an empty client area.

The move also relocates dynamic_variables to base/, input and fps to input/, and the session files to app/session/. Every include has to follow. In this file that means swapping the headless session includes and the config and input includes, then passing chooseRenderer. Tests should pin that the default constructor yields a software renderer. They should also check that a custom chooser's renderer and ready flag reach the host.